Today the test reader program can only be started with a queue descriptor that the test process has already fetched from IKelInputManager and passed down through inherited file descriptors. Android's real input reader does not work this way. It asks the service for the queue itself, across processes. Because of this, neither the demo nor the tests exercise the cross-process fetch. I want a way to launch the reader so that it gets the queue from the service on its own, in another process. The demo and a new test should both use it, so that the real path is covered end to end.

The present constructor of ReaderProcess does everything in one place. It makes the output pipe and moves the queue's descriptors out of the way of 3, 4, …. It encodes the descriptor and builds the file actions, dup2ing the pipe to stdout and each moved descriptor to its number. It then runs posix_spawn with "--queue" and the encoded string, but only if every descriptor was moved and the encoding is not empty. Finally it closes the moved copies and the pipe's write end. The spawning and the queue-specific preparation are tangled together, so a second way of starting the program would have to copy all of the pipe and argv handling.

I'll split out a private Spawn that takes the path, an argument list, a list of (from, to) descriptor pairs to inherit, and the options. It owns the pipe, the file actions, the path prepended as argv[0], the optional "--stamp", and setting pid_ and out_. The descriptor constructor keeps its part: the moving, the encoding, the all-moved and non-empty check, and closing the moved copies after spawning. It only calls Spawn when that check passes. A new constructor taking just path and Options calls Spawn with "--service" and no inherited descriptors. The child gets KEL_HIDL_SOCKET_DIR through environ, since posix_spawn passes the environment along.

There is one behavioural shift to watch. Before, a failed check still created the pipe and set out_, leaving pid_ at -1. Now the pipe is only made inside Spawn, so when the check fails out_ stays -1 as well. running() still reports false in that case. Any reading code probably copes with an out_ of -1, but I should confirm that. The header needs <utility> for std::pair.

Around this, the reader program has to accept "--service" and fetch the queue itself. The demo must create a socket directory, export KEL_HIDL_SOCKET_DIR, and use the new constructor. The fixture needs a flag so it can choose the remote path. The interface header has to pull in its library so the cross-process transport is linked in. The test should pin down that a reader which fetched the queue through the service gets the start records (key 69 press and release). It should see pointer enter and key events through it, and fall asleep on its flag and then wake for a single key.